Buttons whose label contains an ampersand, such as "Approve & Send via WhatsApp", do not show the label as written. Qt reads the "&" as a keyboard-shortcut marker. The login screen's call-to-action buttons and the other custom buttons should display their text exactly as written.

LoginScreen::ctaButton passes the caller's text straight into the QPushButton constructor. It then uses the same string for setObjectName and setAccessibleName. QPushButton treats a single "&" as a mnemonic prefix, so a label with an ampersand loses that character on screen and gains an accidental shortcut. The same pattern appears in BusyButton, the placeholder page actions, the printer pills, the bill preview buttons and elsewhere. So I am fixing it everywhere with one shared helper, Accessibility::literal from shared/widgets/accessibility.h, rather than escaping inline at each call site.

Only the displayed text goes through the helper. The object name and accessible name stay the raw label, because tests and screen readers find the button by it. A test should build a CTA whose text contains "&" and check two things. The text must render that ampersand literally, probably by escaping it. objectName and accessibleName must still equal the unescaped input.